Pressing Enter in a field of a dialog, such as a line edit in the attachments form, can trigger one of the dialog's buttons, for example Apply or Cancel, when Enter was only meant to move on or confirm the field. Enter outside a button should press nothing unless a button was deliberately made the dialog's default.

The application-wide event filter installed by InstallButtonKeys already lets Enter and Space press a focused button in every window. Enter typed in some other control still falls through to QDialog, though. QDialog treats autoDefault push buttons as candidates for the default and, when none is set on purpose, picks the first one. So Enter in a field ends up clicking whatever button comes first. That clashes with per-form Enter orders such as the one AttachEnterOrder sets between the file and description slots.

Going through every dialog's .ui file to clear autoDefault would be tedious and easy to miss for new forms. The filter already sees every widget, so I handle QEvent::Polish there. Polish arrives before a widget is first shown, which is early enough to catch buttons made by setupUi. For any QPushButton that is not already isDefault, I call setAutoDefault(false) and let the event pass on by returning false. Buttons set as default on purpose keep their behaviour. I also update the header comment so it describes this. A test should check that Enter in a line edit clicks no button, and that a button marked default is still pressed.